Importing contacts with names or other text outside the phone's Windows-1251 code page now ends with a warning that those characters will show as "?". The device should keep text in any alphabet as written. Such contacts should survive export and re-import unchanged, and the import should stop reporting characters the device lacks.

Right now `VcardImporter` takes a `TextCodec` and, after each saved card, runs `check_code_page`. For every non-ASCII text whose `utf8(device(text))` round trip differs, it walks the UTF-8 sequences and collects each failing character into `ImportReport::lacking`, then bumps `lacking_contacts` once for the contact. `import_stream` then merges those into the overall report. The codec also sits in `DuplicateIndex`, `SqliteContactStore` and `SqliteRegistry`. Since the device is meant to keep Unicode text as is, all of that describes a limit that should no longer hold. My plan is to remove the parameter and the members outright rather than pass a pass-through codec. A do-nothing `TextCodec` argument would still invite someone to convert text again.

The constructors of the importer, store, registry and index all lose the codec. So does the rebuild of `known_` after a rolled-back file. The callers need updating too: the fuzzer, the round-trip fixture, and probably whatever prints the lacking list. The fallback charset for unlabelled 8-bit text stays the device code page, so the `decoded` reporting is untouched. I still need to check that `DuplicateIndex::name_key` matches names correctly without the codec. The round-trip test should add a fixture with several alphabets and require every card to come back identical.